Save As ignores what the viewer shows. It always writes the file's first frame with the file's own grey window, and it offers no choice of quality, 16-bit depth or writing every frame. It also lacks GIF and ICO targets. Saving should give the same result as glintwise-convert run with matching options. The window needs room for the new choices.

The window tests pin the top-level size at 746×528. They check the mask at 11,11,724,506, which is the size less the 11-pixel band on each side, and they check the exact list of target types in comboBoxType. I am adding a "Save options" group under the Frames group on tab_5, holding quality, 16-bit and all-frames controls. To fit it, I tighten the grey and frame groups and make the window taller. The form's default size, probably in the .ui, becomes 760×600, and kMinimumWindowSize rises to 680×600. The test then expects QSize(760, 600) and a mask of 738×578. The existing 800×600 resize check already expects 778×578, so that check stays as it is.

I append gif and ico to the end of the type list rather than sorting them in. That keeps bmp at index 0 as the default, and the saved format is restored by text, so the position does not matter for settings. Some pictures may not be writable as GIF or ICO, so choosing one of those targets should warn at once. The deeper behaviour needs its own test: the saved file must match the converter's output, including --all-frames names and the 16-bit "File" rendering.